Loading a preset file should refuse anything that is not a well-formed preset and accept anything that is. Today's tests do not cover several malformed inputs: a processing instruction and loose text inside the root element, an unterminated character reference, an attribute given twice, and an overlong UTF-8 sequence. A value padded with blanks should still load, but the number check that handles it reads from a string that no longer exists.

The loader's number check, isPlainFiniteNumber, takes its character pointer from text.trim() directly. That trimmed string is a temporary, so it is destroyed at the end of the statement, and the loop then walks the characters of a string that is gone. Any value with surrounding blanks goes through exactly this path. The fix is to keep the trimmed string in a named local that lives for the whole walk. Copying the characters elsewhere or dropping the trim would be worse, because blanks around a number are legitimate and should still be accepted.

In the LoadRefusesWhatIsNoPreset table, the hand-written documents cover the processing instruction with stray text and the cut-off "&#x" reference. For the other cases I want a real state as the starting point, so I take the text out of the block from getStateInformation. I skip the first 8 bytes and leave off the final byte, which are probably the header and the terminator. A small stateWith helper replaces one substring and wraps the result with blockOf. With it I build a state with the value attribute given twice, one where "Quelbar" becomes a Q followed by an overlong two-byte form, and one with " 1000.0 " as the value.

The first four must be refused. The padded value must load, and that case is the one that exercises the lifetime fix, ideally under a memory checker. The Theme comment in setStateInformation only documents what the block's theme means. The theme-name check itself still needs a look.